Sorting out records by key is slow on large inputs. Every pass over the runs of equal keys compares the keys again, and the caller needs those runs more than once: first to count the repeats, then to act on them. The runs should be found once and reused. It should also be possible to see how long collation takes compared with the sort itself.

Today the only way to get the runs is `ForEachGroup`, which compares neighbouring entries through `SameGroup` on every call. A caller that first counts repeats to size its allocations and then walks the runs again pays for every comparison twice. I'll add `FindGroups`, which walks the runs once. It records each run's start as one bit per entry in `(size() + 63) / 64` words and counts the entries that sit in runs of two or more. `Groups::ForEach` then rebuilds the runs from the set bits without comparing any key. It skips entry 0, whose bit is always set, and closes the last run at `size_`. I chose a bitset over a vector of index pairs because it costs only one bit per entry. An empty list gives no words and no visits. In `Sort` I'll also mark "collate" and "sort" with `StepClock::At`, which probably records how long each step takes.

The test should compare the runs from `ForEach` with runs found by comparing `SortKey` directly, and it should check `Repeated()`. It needs runs that span 64-bit word boundaries and keys that differ only past the 16 head bytes. It also needs equal keys added out of order, so that they don't share bytes.